In the benchmark, the decode comparison is unfair. Our in-process decoder is measured against the mariadb client piped through iconv to UTF-16, and the pairs always run in the same order. So caching and order effects, plus the difference between in-process and out-of-process work, skew the result. The comparison should be like for like, so the numbers can be trusted.

Today the header comment says the statement runs in pairs back to back. In each pair every cell is decoded by us in-process, and that is set against the client piped through iconv to UTF-16. Our model is also set against QSqlQueryModel over euckr. The first run of a pair probably warms server and OS caches for the second, so a fixed order biases it. Our side also skips process startup and output writing, which the client side pays for.

I plan to run our decode as a separate process: this program invoked with --decode-all SQL, next to the streaming client and iconv. Both sides are then counted on their output, and the order alternates between pairs. The alternative would be pulling the client's work in-process, which would stop reflecting how it is really used. The argument handling for --decode-all and the pairing loop need changes to match. A check should confirm the two sides' counts agree.